The vorn-unit tool keeps its own private file-descriptor wrapper. The runtime already provides a shared one, so the tool duplicates it. The tool should use the shared runtime descriptor type so there is one owning wrapper to maintain. The pty and upload behaviour must not change.

PtyPair and UploadFile both hold descriptors in UniqueFd, from the header in tools/vorn-unit, and query it with Valid(). I am switching them to TFd from runtime/FileDescriptor.h. In PtyPair.cpp that means Hold() checks slave_.IsOpen() both before and after its reopen attempt, and the header's Holding() does the same. TFd::Get() apparently does not return a plain int, so Master() casts it explicitly. MasterHungUp() then goes through Master() and no longer calls master_.Get() directly, which keeps that cast in one place for poll. UniqueFd.h probably pulled in unistd.h, and the new header may not. So I add the include wherever ::close or ::write is called.

Hold()'s EBUSY retry and its errno handling stay as they are. A test should cover that Holding() is true after construction and stays true after Hold(). It should check that MasterHungUp() still reports POLLHUP. It should also confirm that UploadFile::Finish still reports close() failures. Whether UniqueFd.h can now be deleted is something I still need to check.